The access specifiers in the Host class declaration sit flush at column zero, which does not match how the rest of the project's headers are indented. The class should follow the project's formatting style so that automated formatting checks pass and the file reads consistently with its neighbours.

Host is the abstract class holding the screen state, and it declares its members under public, protected and private sections. The labels for those sections start in column zero, while the members beneath them are indented by four spaces. The project's formatter config probably asks for access specifiers indented by two, half a level, so a formatting pass or check would flag this class. The fix is purely cosmetic. I indent public, protected and private by two spaces and leave every declaration, comment and signature alone, including ResizeScreen, ReadCgaStatus, EndProcess and ScrollWindow.

I prefer changing just the labels over reformatting the whole file, because that keeps the change small and easy to review. Other headers that use the same column-zero style probably need the same touch, and I should check them. Nothing compiled changes, so the test is simply that the formatter reports no differences for this file.